Edit > Copy in the view cannot yet be relied on to put a usable picture on the clipboard. It should copy what pane one shows, at full size: the processed drawing with its three information lines (whole body pixels, selected pixels, ratio, marked "(CS)" when the ratio reaches the CS Threshold option), or, in probe mode, the frequency map with its maximum-frequency line and colour legend. The command should be enabled only when pane one shows an image. A clipboard that refuses the picture should leave its old contents and show an error. Repeated copies must not use up memory.

The view has an ID_EDIT_COPY command id and the usual OnCommand and OnUpdateCommandUI hooks, but copying probably does not yet produce the annotated picture that users expect. I need to decide what a copy contains, when the command is available, and how failures show up. I also need tests that fix all of this in place, so that a later change to drawing or layout cannot quietly break it.

The copy should be built on a fresh image, never on the document's bitmap. Pane one shows m_vecProcessed for a single drawing, or m_pFinalImage when m_bProbe is set. I draw the text onto a copy of that image, so the document's processed drawing stays clean. The test checks the top band of m_vecProcessed[0] for ink after copying. The text is "Arial" at a 47-pixel em, coloured qRgb(192, 128, 0), with lines 54 pixels apart starting at (5, 10). In probe mode there is a single line, "Maximum Frequency: max/count", then a vertical band from row 760 to row 1719. The band steps one shade every 4 rows from full red, and it has ticks and labels for the top, middle and bottom values. The labels use a 31-pixel font, and the band's width and offset come from that font's metrics, not from fixed numbers. The copy should use m_pFinalImage even when m_nCurrent is past the end, because the map does not depend on the current drawing.

The ratio line takes its "(CS)" suffix from the "CS Threshold" string in the Options profile section. The comparison must include the threshold itself: 16 of 100 against "16" is marked, but against "16.01" it is not. A threshold that is not a number has to behave like zero, so a 0% ratio gets marked. I format the ratio with two decimals, as in "Ratio: 0.66%".

Availability has to match what pane one actually shows. Nothing loaded means the command is disabled. A folder set that is not in probe mode is disabled, and probe mode without m_pFinalImage is disabled too. A single drawing is enabled only while its processed bitmap exists. When there is nothing to copy, the command must leave the clipboard alone and show no message. For the failure case, I route writes through the framework Clipboard object so that a test can install one whose SetImage returns false. The user then gets an Error message box reading "Clipboard error". The wait cursor must be gone before that box appears, so I scope it to the drawing and the clipboard write only.

Memory matters because each copy is a picture of roughly 35 MB at 3508 by 2480. The easy mistake is to keep every rendered image alive, through an extra owner or a cached copy. Only the clipboard's current image should remain after the command finishes. I can measure that with mallinfo2 across eight copies, but the check has to be skipped under AddressSanitizer, whose allocator makes the numbers meaningless.

The tests should check the ink rather than exact pixels wherever fonts are involved. For each line I check its top, its left edge, and its width against Liberation Sans advances, which is the face "Arial" resolves to, with a small tolerance. I also check the band's colours exactly row by row, and the tick ends at x1 + 10. The labels must start at least 15 pixels past the band and be centred on their ticks. Each label is matched to the digit it should show by comparing it against rendered digits, which avoids brittle anti-aliasing checks. Finally, a refusing clipboard must keep its earlier text, and the last of several copies must be the one left on the clipboard.